When the link to the phone server is lost, the warning gives one reason for two different cases: a server that stopped and a server that hangs. It also never tells the user what to do next. The message should name the actual cause, whether stopped, hung, or abandoned by the user. It should also say whether reopening the panel will restart the server or may hang again until the server answers.

Today OutcomeText maps LinkBroken and LinkAbandoned to their own texts and falls through to StatusText for a serving link. The watchdog in WaitForThread reports a stuck call as LinkBroken, so a hung server reads as "gone or stuck." TellLinkLost then shows only the title and that one line. The link is getting a separate LinkStuck loss, so OutcomeText needs a case for it with its own message, MStatusLinkStuck.

The second part is the advice line. Only LinkBroken means the server process is gone, and the next panel then starts a fresh server, so MReopenToRestart fits. A stuck server, or one the user gave up waiting on, may still be hanging when the panel is reopened, so I should not promise it will open. Everything except LinkBroken gets MReopenOnceAnswers. The box grows to three items. Tests should pin the two prompt lines for the dead-server and abandoned cases, and the stuck status line for a server that never answers.